The Customer column in the products-sold grid is sized for a plain first-and-last name. Clients with double first and last names, up to 30 characters, get cut off. The column should show a client's name at its longest in full, as product names already are.

ProductsSold::gridColumns sizes the "CustomerName" column by the ordinary value personName, a short first-and-last name. That is why a 30-character client name like "Mary-Kate Alexandra-Montgomery" gets clipped while the "ProductsSold" column, sized by productName, reads whole. The fix is to swap in the longer sample client name that the shared ordinary values now carry. I point the column at that value rather than raising the fixed 1500 width. A hard number would drift from the sample text and from the other windows, like the customer grid, that size their name column the same way. The 1500 likely stays as the floor or default, with the sample text setting the real width.

The test should seed a Servicemenu ticket with a 30-character customer name, open the form and list every ticket. It should then expect one more row than the base seed. It should also check that the buttons above the grid still don't overlap anything and that the list still reads whole. The shared longest-values fixture should use the same long name.